When a UPnP mapper rediscovers and the second search finds no gateway, it loses track of the gateway it found before. The port mappings it already made through that gateway are then never deleted on shutdown. A failed rediscovery should keep the earlier gateway so those mappings are still cleaned up.

Today `Discover` clears `services` before it even sends the search. It also writes `gatewayAddress`, `gatewayHost`, `gatewayPort` and `descriptionPath` from the reply before the description has been fetched. Any failure along the way therefore wipes out what the earlier discovery found. An empty answer, an unreadable reply or a bad description all have this effect. The destructor's cleanup probably relies on those fields to send the deletions, so a mapping made earlier is left behind on the router.

I'll fetch the description into a local `upnp::Services` and commit the gateway fields and services only after that succeeds. That means `FetchDescription` must take the location as a parameter, and `Exchange` must take an explicit endpoint, because the member fields are not yet written at that point. I could restore a saved copy of the old state on each failure path, but that is fragile.

The fake gateway also needs a way to change its search answer partway through a test. Its answer is read on the search thread, so it becomes an atomic. The test should discover, add one mapping, switch the answer to empty, and check that `Discover` returns 0. After the mapper is destroyed, it should check that exactly that one deletion was sent to the WAN IP service and that no mappings remain.